Class sets (the variant sheets plus the answer files) can only be solved by the program's own branch-and-bound conventions. A teacher whose course scores a lone forced zero as ∞, excludes the edge on equal bounds, or explores the smaller bound first gets answers that do not match what students are taught. Nothing in the answers says which conventions were used. Sets should follow the chosen conventions: from the settings in the dialog, and from --forced-zero, --tie and --order on the command line. Ответы.json and the answers PDF heading should then name those rules. Sets made by the program's own rules should stay exactly as before.

Today a class set is made from ClassSetParameters such as count, cities and seed. MakeClassSet writes a folder with the task files, Ответы.json and Ответы.pdf. Every answer comes from the default search, so a set cannot carry other conventions or record them. I plan to give ClassSetParameters a rules member of type BranchRules. Each variant is then solved with SearchTask under those rules, so its tour, cost, search tree and provedByDescent follow them. The set records the rules wherever they differ from the defaults.

I only name the rules when they are not the defaults. Naming them always would change every existing set's JSON and PDF, and the dialog tests compare the JSON byte for byte against expectedJson. Keeping the output identical for BranchRules{} also keeps sets made before this change comparable with new ones. In the JSON I write one "rules" object that gives all three keys, forcedZero, tie and order, with their lowercase values. I list all three even when only one differs, so a reader never has to know the defaults. In the PDF I add a "Правила:" paragraph right after the "Ответы (вариантов: N)" heading, set off by blank lines before the first "Вариант". The wording comes from the shared rule names, probably in RuleNames.h, so the CLI, the settings and the answers describe a rule the same way.

Beyond the core, the dialog has to copy m_settings.Rules into the parameters it builds at the moment the set is made, not when the dialog opens. The CLI's class mode has to pass --forced-zero, --tie and --order through to the set.

In this file's tests I want one set made with all three conventions changed. Its JSON must name infinite, exclude and best-first, and the text pdftotext extracts from Ответы.pdf must show the heading, the three rule lines and then the first variant, in that order. pdftotext may wrap or pad lines, so the pattern allows spare whitespace around each line break. The test skips if pdftotext is missing. A second set with default rules must have no "rules" in its JSON and no "Правила" anywhere in its answers.